The JSON codec library has no way to write a union-like record (a struct that holds a std::variant) as a single flat object. Such a record should be written with a tag key that names the active alternative, followed by that alternative's own fields, as many JSON formats expect. Writing is all that is needed for now.

Today a type's codec can be an Enum, which writes the name from its table, or a record codec, which writes its members. Nothing handles a record whose content depends on which alternative of a std::variant member is active. I want a codec policy, InternallyTagged<T>. It reads three things from Codec<T>: `tag` (the key), `node` (a pointer to the variant member) and `variants` (a tuple with one struct_variant per alternative, in the variant's order, each carrying a `name` and `members`). I put the tag inside the alternative's object, not in a wrapping object, because the wanted output is one flat object. Writing reuses detail::write_members, so the optional, null_when_none and omit_empty rules apply to the alternative's fields in the same way as in plain records.

To choose the variant at runtime I use detail::visit_indexed over `variants` with node.index(). Inside it, std::get<i()> has to take a compile-time index. I should check that visit_indexed passes that index as an integral-constant-like value and that its callback may return Status. I also expose names() as a constexpr array, which probably helps checks or documentation. Reading is out of scope. Tests should check that the tag comes first, that each alternative's members follow it, and that an empty member marked omit_empty is left out.